When the recursive walk finds an entry listed as a folder, it later opens that path by name to descend into it. If the folder is replaced by a symbolic link in between, the walk follows the link and reports whatever the link points at as part of the tree, possibly content far outside it. Descent should never go through such a link. Instead it should be reported as an error for that entry and skipped. A folder the caller names directly, for walk or list, should still resolve through links as it does today.

Today readListing always opens its folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a final symlink component is resolved silently. The walk first reads a whole level and only then, in walkLevel, calls readListing on each child it marked as a directory that the visitor accepted. Nothing checks that the child is still a real directory at that moment. O_DIRECTORY only requires that the target be a directory, and a link to a directory passes.

I'll give readListing a followLink parameter and add O_NOFOLLOW when it is false. Only walkLevel's descent passes false. walk and list pass true, because a root the caller supplies is allowed to be a link. Checking with lstat before opening would leave the same gap between the check and the open, so the refusal has to come from the open itself. Threading a parent descriptor through openat would also close the gap, but it would mean restructuring the by-path design that readListing exists to support. The declaration in the header needs the new parameter, and any other callers of readListing still need a look.

Edge cases: O_NOFOLLOW only affects the last path component, so links higher in the path are still followed. That is acceptable because those are the root the caller chose, or folders already opened without following. A refused open probably fails with ELOOP. That errno reaches onError through the existing path, and the entry is skipped while the walk continues. A test should use the open hook to replace a listed subfolder with a link to another directory just before it is opened. It should then check that onError receives that path with a nonzero error and that none of the link target's contents are visited. A second test should confirm that walk and list on a root that is itself a link still work.